For a series built from bars, a reader still makes a whole trading date of ticks before it can answer anything. Scanning a bar for its highest, lowest and last tick, or asking a tick's time, therefore walks and fills a full day. The reader should make each tick from its own bar only when asked. It should answer bar scans straight from the bar prices, giving the same answers a plain tick-by-tick scan would. That includes the edges: past the end, and across session breaks.

Today BarTicks builds the ticks a trading date at a time as a reader reaches them, with four ticks to each bar. A reader's bar scan or tick-time query therefore pays for a whole date even when it only needs a few bars. The running figures carried over a date make it awkward to build one tick alone, because those figures depend on every earlier tick of that date. I plan to precompute, per bar, the running state before its first tick. I will also keep a bitset marking which of its ticks open a trading date, since those restart the figures. Then a dedicated reader can fill any single tick from its bar and answer ScanBar from bar prices. The series' own look-ups can keep working a date at a time. Another option is to keep the date cache and make it finer, but that would still leave the reader building ticks nobody asked for.

The risk is that answering from bars diverges from the ticks on ties and boundaries. The rule has to match the strict comparisons of a plain scan, where the first extreme wins. It also has to stop at ticks whose time is not before `end`. A test should compare ScanBar against a brute-force scan from many starting indices. It should cover windows of 20 s, 300 s and a day, so spans within a bar, over several bars and into the next session are all hit. It should also check that a scan starting at the count has no value and that TickTime(count) is empty.